The tool has no way to look at running processes. Commands like the dashboard and a ps-style listing need each process's id, parent, name, full executable path, resident memory and CPU use. This has to work the same on Windows and on Linux, so the commands never need platform checks of their own. Processes that cannot be inspected, such as protected ones or another user's, should still appear with whatever is known. They must not be dropped, and they must not make the whole read fail. CPU use should be shown as a percentage of one core, measured between two reads.

The Windows platform file covers paths, the shell and the environment block, but it cannot enumerate processes. The shared header will declare a portable process entry and a table that turns two readings of cumulative CPU time into a percentage. Each platform then only has to supply one raw sampling function, detail::sample_processes, plus current_process_id. The percentage math belongs in the shared code, so the Windows side only reports total kernel plus user time in nanoseconds. Computing a rate here would duplicate that logic per platform.

For Windows I'll use a Toolhelp snapshot because it gives the pid, parent pid and exe name for every process without needing to open it. For the richer fields I open each process with PROCESS_QUERY_LIMITED_INFORMATION, which works on more processes than full query access. When OpenProcess fails, the process keeps just its name and ids, and it stays in the list. From the handle, GetProcessTimes gives kernel and user FILETIMEs in 100-ns units, which I combine into 64-bit values and multiply by 100. K32GetProcessMemoryInfo gives WorkingSetSize for resident bytes. QueryFullProcessImageNameW gives the path. I reuse one wide buffer of 32768 characters so long paths fit without a fresh allocation per process, and I narrow it using the returned length. This needs psapi.h and tlhelp32.h. The snapshot handle and every per-process handle must be closed. If the snapshot itself fails, I return an empty list rather than throwing.

A test should pin down a few things. The current process id appears in the sample, with a non-empty executable path and a nonzero resident size. The parent ids look sane. The first refresh of the table reports zero CPU. Whether every caller tolerates empty executable paths still needs a look.